The rename templates (<###>, <$taken:…>, extension and reference templates) are hard to learn from the short tooltips on the wizard's help buttons alone. Users need a Template Help window with worked examples: an old name, the templates used, and the new name that results. Those examples must be true. If the renaming code changes or an example is mistyped, the help would teach something wrong, and nothing would catch it. The help page must also show template text with angle brackets literally, not swallow it as markup.

The dialogs test currently covers the Change Drivers dialog, Enter Password and the About box, and nothing about Template Help. The examples in that window are written by hand. The only way to keep them honest is to run each one through the same renaming engine a rename job uses and compare the result. So I want the dialog to expose its examples as data through a static `Examples()`, and the rendered page through `PageText()`. The test can then walk the table instead of scraping HTML, and the table stays the one place the examples live.

For each example, the test builds a `CRenamingTemplate` and configures it with the example's name template, extension template and reference. The extension and reference parts are switched on only when the example gives them, so an empty string means that part is unused, not that it is an empty template. The first and last flags are passed as true. `Configure` must succeed, and I put the name template in the failure message so a broken entry is easy to find. I call `Reset()` before `GenerateName` so any counter such as <###> starts fresh, as it would at the start of a job. The result must be `NEW_NAME`, and it must equal the example's new name. I compare as QStrings decoded from UTF-8 in case an example uses non-ASCII names.

The page side has one trap. Templates are full of < and >, so in the HTML they must appear escaped. The test therefore looks for each old name, template and new name in their `toHtmlEscaped()` form within `PageText()`. It also builds a real dialog and checks that the browser's plain text contains the literal "<$taken:%Y-%m-%d>". That proves the escaping renders back to what the user types, rather than vanishing as a tag. The test also asserts the examples list is not empty, so an empty table cannot pass trivially.

Beyond this file, the test needs the new dialog header, the renaming template header and `QTextBrowser`. The wizard tests change too: clicking a help button now opens the single Template Help window owned by the wizard, and tooltips are reached by hovering. The file's header comment should also mention Template Help.